Some secondary windows of the station, such as the graph and the autorecord window, are set to stay above every window on the desktop. Because of that, a message box they open can end up hidden behind them. A related problem: right after a file dialog of the table window closes, an error box can open against the wrong window. A main-window position saved on a larger screen also reopens off this screen. I want the secondary windows to sit above the station only, boxes to open above the window that caused them, and the main window always to open on screen.

Today the graph form and the autorecord dialog carry WindowStaysOnTopHint, and their tests assert it. The process form does the same. Other secondary windows probably follow the same pattern. A stays-on-top window sits above everything on the desktop, including the message boxes it opens itself. So an error or a question can appear underneath the window that raised it, and the user sees a frozen program. The cure is not more stays-on-top. Putting the hint on the boxes as well just moves the problem to the next window. Instead, each secondary window should be a Qt::Tool window owned by the main station window. It then stays above its owner, minimises with it, and never covers unrelated windows or its own boxes.

Message boxes need an owner, and the obvious choice is the currently active window. That choice fails in one case. After a file dialog of the table window closes there is a brief moment when no window is active. An error box opened then, for example on a bad file, would have no owner or the wrong one. So I want the owner lookup to remember the last window that was really active, and to keep returning it while the active window is null. This goes behind a small platform helper that tracks active-window changes once it is enabled.

The station test should pin this down in two ways. First, Bounds, Tables, Connection, Hardware and Graph must each have windowType equal to Qt::Tool and the main window as parentWidget. Checking them needs the hardware form's header. Second, no top-level child of the main window may still have the stays-on-top flag, so a window I forget to convert gets caught. For the owner, the test turns tracking on, shows Tables, makes it active, processes events, then clears the active window. The owner must still be the Tables window. Afterwards the test hides Tables so it leaves nothing open.

The placement problem is separate but has the same theme: windows should open where the user can see them. The station writes Left and Top under the Position section, and restores them without any check. A value like 5000 and 3000, saved on a larger monitor, puts the main window off this screen. The restore code should move the window back inside the available geometry of the screen. The test checks that the whole window geometry is contained, not just the top-left corner, so a window hanging off the right or bottom edge also fails. The test closes the main window, resets the windows, writes those values through IniFile, starts again, and compares against the primary screen's availableGeometry.

In the graph and autorecord forms' tests, the stays-on-top assertions become Tool-type assertions plus a check that the hint is gone. For the process form, the test asserts that it is parented to its owner rather than that it floats above everything.